Passing `--layout` (for example `--layout mask-top`) without `--express` is accepted today or fails with an unclear message, even though the layout only matters in express mode. The CLI should reject it with a usage error saying express mode is needed.

The usage-error tests are a parameterized suite of UsageCase entries: a title, an argument list, and a substring expected in the error. They already cover mutually dependent options. "--cache has no meaning" is pinned in both argument orders with express, and preset with slider must give "not both". A `--layout` option only makes sense together with `--express`, but no case checks what happens when it is given alone. In the parser I need to check, after all arguments are read, that a layout was set without express, and then fail with a message containing "need --express". Checking at that point keeps it independent of argument order, the same way the cache check works.

I'm adding a case with `--layout mask-top /f` and no express flag, expecting "need --express". The test name comes from the title through testName, so the title must stay unique. The parser and the help text probably also need updating so that `--layout` is described. The existing help test checks that every option is explained, so it may catch a gap there.